The ready lamp time's default of 200 is written out in the cycle state, and the settings window keeps its own copy of the default and its own copy of the limit. Several other settings defaults are scattered the same way. Each configuration key's range and default should be defined once and used everywhere, so the copies cannot drift apart.

Today CycleState starts ReadyLampTime at a literal 200. The settings window resets an out-of-range value to its own kDefaultReadyLampTime. It tests the range with a cast to UINT against a limit of 100000. The interface page parses lamp text against a separate kMaxLampTime of 100000 with a minimum of 1. These are three copies of one fact. The constructor's check and the parser's check are not even the same test. The cast accepts 0, but the parser rejects it. The engine header ConfigRanges.h gives each key a range with Holds and Default, and other state structs and pages are moving onto it. So this field should take key_range::ShowTime.Default() as well, not keep a literal or import a constant from the UI side.

The header now includes engine/ConfigRanges.h. I should check that this adds no include cycle through SystemTime.h or the quorvi headers. A test should pin down three things. A fresh CycleState's ReadyLampTime equals ShowTime.Default(). That default satisfies ShowTime.Holds. The constructor's reset and ParseLampTime accept and reject the same values at both ends of the range.